The virtual clock in our tests assumes the user-interface thread always runs, so we cannot test how timers behave on a slow or busy machine. Qt fires a late timer once, drops the ticks it missed, and counts the next tick from then. The tests should be able to reproduce that, because short timers then fall behind long ones.

Today `Advance` fires every timer exactly at its deadline and adds the interval each time, so a timer never runs late or loses a tick. I plan to let a test say that the thread runs only part of each period. The firing moment becomes the later of `nowMs_` and the first runnable moment at or after the deadline. After firing, if the next deadline is already past, it restarts at now plus the interval instead of catching up. Picking the timer with the earliest deadline still gives the earliest firing moment, because the runnable moment never decreases as time moves on. I stop once that moment passes the target. `NextDeadlineMs` must report the runnable moment too. A period of zero has to mean no busy limit.

The test uses a thread that runs 10 of every 70 ms. The next deadline is reported as 70. A 15 ms timer should tick every 70 ms, 24 times in 1700 ms. An 800 ms timer should fire at 840, then 1610, keeping its pace.